The check that decides whether the current user may restart the driver has its own hand-rolled copy of the "is this user in group lorand" logic, separate from the shared one. Restart permission should be decided by the same membership rule as the rest of the program: root or a member of lorand. The outcome should be pinned by a test that proves an outsider is refused.

Today user_may_restart_driver returns true for euid 0. Otherwise it looks up "lorand" with getgrnam, compares the effective gid, and then walks the supplementary groups from getgroups. That duplicates membership logic that moxel::lorand_group_to_give, from platform/named_lock.h, probably already implements. So I reduce the check to root or a non-(gid_t)-1 result from that helper, and include the header. The helper may treat a missing group or a primary-gid-only match differently from the old loop. I still need to read it and confirm it returns -1 exactly when the caller is not a member.

The test should pin both sides. As root, the function returns true. For the negative case, a forked child drops its supplementary groups with setgroups(0, nullptr), then takes uid and gid 65534 through setresgid and setresuid, and calls the function. It exits 0 when refused, 1 when wrongly allowed, and 99 if it could not drop privileges, so those outcomes stay apart. The parent waits and expects a clean exit 0. Without root the test skips, because only root can become an outsider. The test file needs grp.h, sys/wait.h and unistd.h.